The tests for how a value holds its text are split into two cases that check one behaviour: copies of a value share one buffer for a long text, and a change to one copy never reaches the others. The split spreads that single guarantee over two names, and the second case manages a heap-allocated value with raw new and delete, which leaks if an assertion fails partway. I want the two folded into one test named for the whole guarantee, with the lifetime handled without a manual delete, so the suite reads as one contract and cleans up after itself.

Today there are two tests under ValueText. CopiesOfALongTextShareItsBytes sets up a fresh runtime with mtest::Fresh and a PrivateScope, fills an array of 100 elements with a 16000000-byte text through the macro evaluator, and checks that every element's text().data() points at the same buffer. It then appends to a[2] and checks that only that element grew and that a[100] still shares the first buffer. ACopyChangedLeavesTheOriginal loops over lengths around the point where sharing begins (0, 1, 15, 16, 63, 64, 65, 200, 100000). For each length it checks that a changed copy leaves the original alone, that set_text fed a view of the value's own text works, and that a copy outlives the value it came from.

These are one guarantee seen from two sides, shared until changed, so I fold them into a single test, CopiesShareALongTextUntilOneIsChanged. The array check goes into its own inner block. Then mtest::Fresh, the scope and the 100-element array with its shared 16 MB text are torn down before the loop runs, and the large allocation isn't held for the rest of the test. It probably also matters that the declared "A" doesn't leak into anything after it. The loop itself stays as it is. The comments that sat at the head of the second test and inside its body move into one comment above the loop, since the test name now carries the headline.

The survivor case creates a value with new, copies it, and deletes the original. If an EXPECT or ASSERT fired between those steps, or an exception came out of the copy, the raw pointer would leak. I use std::make_unique and call made.reset() at the point where delete stood. That keeps the exact order the check depends on: the first holder is destroyed while survivor still refers to the text. Letting the unique_ptr go out of scope would move the destruction past the EXPECT, and the test would no longer check what it claims, so the explicit reset matters. This needs the memory header.

The edge cases stay the same. At length 0 the text is just "b", so substr(n / 2) and then substr(1) take it down to empty. Lengths 15, 16, 63, 64 and 65 straddle what are probably the inline and shared thresholds, and 100000 exercises a long shared buffer. The self-referencing set_text, both while `kept` shares the buffer and after `kept` is reset to a plain rt::Value, is still the case most likely to expose a use-after-free if set_text frees the old storage before copying from the view. That is the memory error the file's header comment alludes to.

No other code depends on these test names as far as this file goes, though anything that filters tests by name, such as CI configuration, probably deserves a quick look for the two old names.

What the merged test must pin down is unchanged. All copies of a long text share data(). Modifying one element touches only that element. The evaluator sees the right lengths, with LEN(a[1]) + LEN(a[100]) giving N:32000000. For every length around the threshold, set_text on a copy, or with a view of the value's own text, leaves the original correct. The last copy keeps its text after the first is destroyed.